At program exit, connections that close after static destruction has begun can reach a Watchdog that is already torn down, with its thread joined and its mutex and call list destroyed. Closing a connection during shutdown has to keep working and must not crash.

Right now Watchdog::instance() hands out a function-local static. Its destructor sets stop_ under m_, notifies cv_ and joins thread_, and thread_ is declared last so that it starts only after the other members exist. The trouble is destruction order. Once the static has been destroyed, any later caller of instance(), for example a connection closing from another static's destructor or from a thread still running during exit, gets a dead object and locks a destroyed mutex or touches a destroyed vector.

My plan is to allocate the singleton with new and never delete it. The object then outlives every caller. A leaky singleton only helps if nothing tears it down, so the joinable thread member and its stop_ flag go as well, and the constructor starts a detached thread instead. run() loops forever with no stop check. Since the thread is no longer a member, the ordering comment about thread_ no longer applies. I still need to check that nothing else reads stop_ or thread_, and I need to be sure the detached thread stays harmless while the process exits, blocked on cv_ or sleeping toward a deadline. A good test opens a connection, lets it close from a static destructor or atexit handler, and checks that the process exits cleanly without hanging.